A new map's starting bounds (-2000 to 2000 across, -4096 to 4096 high) and Z range (16 and 0) are written in two places that can drift apart. The rule for how a brush joins the map during a change is copied between inserting a brush and adding an entity. An unused counter clutters the open step. Tests can also pick up the user's real recovery copies. I want one source for each of these, with behaviour unchanged.

Today the class initialises bounds_, maxZ_ and minZ_ with literals, while startAfresh resets them from a separate file-local kNewMapBounds plus its own 16 and 0. I'll put the new-map values in static constexpr members beside the fields, so the initialisers and startAfresh read the same names. The open step's depth is bumped in the MapChange constructor and dropped in both commit and the destructor. As far as I can tell nothing reads it, but I'll grep to confirm before deleting it. Deselecting is spelled as restoreSelection with the current index and no brushes, so a deselectAll on the store names the intent.

insertBrush and addEntity each run fitToFormat and then reset the brush id to 0 unless the id is absent from the store and already in editedBrushes. I'll move that into one private adopt, so a brush returning from elsewhere in the same change keeps its id and a clashing or foreign id never survives. Tests should check that a removed brush reinserted in the same change keeps its id and that a copy of a live brush gets a fresh one. Test fixtures should point XDG_DATA_HOME at their temporary folder.